The tool's help and its --json check no longer match what the commands should do. pci only marks class 0x0c05 functions and says the host kind "cannot be detected", but users need it to name the Chipset for each host controller it knows and to say when a host is not served. It also needs a --json listing, which the tool refuses today. sensors should print chips in lm-sensors' layout and write nothing, and memory modules belong to spd. spd should decode DDR5 too. Every command's help should say exactly which bus writes it makes.

Today kCommands describes pci as listing buses 0-6 through ports 0xCF8/0xCFC, marking SMBus controllers by class 0x0c05, and printing .reg lines in which a CHIPSET from 1 to 10 fills in the host kind. sensors claims to read and never write, yet it also covers the SPD EEPROMs at 0x50-0x57, one line per module, and reaches DDR4 modules through the page-select addresses 0x36 and 0x37. spd names DDR3 and DDR4 as the only decoded types. In RunCommand, --json is rejected for anything but sensors and spd, with "Error: --json applies to sensors and spd only".

The need comes from how the commands are changing. pci is to suggest a Chipset for every SMBus host the tool knows, whatever its class, and should give HostFunction when the host sits at another function than the code's. It says "not served" and why when the driver cannot serve a host. A class 0x0c05 function it does not know is "unknown". Hosts on buses above 6, which the driver does not search, are marked, and so is a second function with the same IDs, which the driver does not pick. The help has to say that with --board ports the listing comes from the kernel's sysfs, that the .reg output carries the suggested Chipset or the CHIPSET given, and that an unknown or unserved controller needs one. Because pci gains a JSON form, the --json guard has to let it through, and the message must name all three commands. Otherwise a user who reads the help and passes --json gets a usage error.

For sensors, the old promise of no writes was not quite true: reading DDR4 modules meant page selects. In the decode code that goes with this, the sensor scan now reads DDR5 SPD hubs for their temperature rather than reading modules. ReadModule also stops selecting page 0 just because the type byte is unrecognised, and selects a page only when byte 2 says DDR4. So I can state "Writes: none." for sensors plainly. I also describe its output as lm-sensors' layout and its JSON as shaped like sensors -j, and point to spd for modules.

spd takes the write description instead, and it has to be exact because the writes reach shared hardware. A write byte data with command 0 and data 0 to 0x37 selects the upper page, and another to 0x36 returns to page 0 once that page is read. Both reach every DDR4 module on the bus. For a DDR5 hub, MR11 is read, set to each page in turn and restored. This happens only when the type byte is neither DDR3 nor DDR4 and MR0:MR1 read 0x51 0x18. None of these writes changes a stored byte, and the help says so.

I could add a per-command "supports JSON" field to CommandInfo and test that, instead of comparing words[0] against names. With only three commands, extending the existing comparison keeps the change small, and the error text stays easy to keep in step. If a fourth command gains --json, a field would be worth it. The short one-line summaries change too: pci mentions the Chipset, and sensors drops the memory modules.

Tests should pin down that pci --json is accepted and that another command, say detect, still exits with the usage status and the new message. The help output for pci, sensors and spd should contain the new wording, in particular the "Writes:" sentences, so that a later change to the writes forces a change to the help. The pci listing tests already expect a Chipset column, and the sensors tests expect lm-sensors formatting and a DDR5 hub at 0x55. Those depend on the decode changes more than on this file, but they confirm that the help describes real behaviour.